The main window has no hooks for opening the steel catalogue windows: the steel window, the extra steel parameters and the catalogue manager. Tests cannot replace them. The loads tab has no way to hand its arrays and own-weight state to the load operations, and no preview model for Picture1 to paint. The parameter file commands also forget the last file name. Add all of these so the loads tab and its tests can work.

Right now the header declares the load arrays (Pup, Qup, Pdwn, Qdwn), the OwnWeightAdded and OwnWeightLoad state, and RedrawLoadScheme. The new loads-tab handlers rely on pure load logic and a preview model. They build a LoadArrays through `w.loads()`, call nodeLoads and panelLoads per chord, and write into `w.LoadScheme` through drawChord, highlightChosen and showLoads. The tests then inspect linPoyas and linStart. So I add an include of loadpreview.h and a LoadPreview member named LoadScheme. I also add two small accessors that bundle the existing arrays and the own-weight fields. That avoids handing the pure code the whole window. Whether LoadArrays holds references or copies needs a look in loadpreview.h, since the handlers may mutate through it.

For the catalogue windows I add std::function members plus installCatalogueWindows. This follows the same pattern as computerNameSource, so tests can swap the real dialogs for recorders. ParamFileName lets SaveParam_Click and Restore_Click offer the same name again, and both should be updated to read and write it. The tests should pin down preview segment counts, the x end points, and red highlighting of the chosen node or panel.